The fake helper program used by our tests can exit, crash, print, echo input or sleep, but it cannot act like a real converter. So we have no way to test how the app drives a conversion: reading its "<CONV-INFO>1:<seconds>" progress lines and sending the control codes "1" (pause), "2" (resume) and "3" (stop) on standard input. We want the fake to take the converter's place in tests. It should report progress, obey those codes, and let each job in a queue behave differently, including one that ignores stop requests. That lets the pause, resume, stop and kill paths be covered reliably.

Today the fake takes its words from the command line, splits them on blanks, and checks the first word against a fixed list in isMode. It then dispatches on that mode. The optional second word is read as a number for exit codes, byte counts or sleep seconds. Every mode is one-shot. None of them writes anything shaped like converter progress, and none reads control codes while it runs. The code that watches a running conversion therefore has nothing realistic to talk to.

I will add a "conv" mode that takes KEY=VALUE words. These are steps (default 5 progress lines), inc (seconds per line, default 1), step (milliseconds between lines, default 50), exit (the final code, default 0), gate, deaf and log. The loop writes "<CONV-INFO>1:%g" for each step's total time. It then polls standard input for up to one step's length and acts on '1', '2' and '3'. Pausing stops both progress and exit. Resuming picks up where it left off. Stopping returns 3 unless deaf is set. Deaf also ignores SIGTERM, so the caller has to fall back to killing the process. The gate path holds the exit until that file exists, which lets a test fix the order in which queued jobs finish. The log path gets "start", "pause", "resume", "stop" and "exit N" lines, each after the output path, so a test can check what each process actually saw.

The harder part is giving each job its own behaviour. The app probably starts every job with the same converter program and an argument file as the first argument. Adding more command-line modes would not help, because the test cannot change the program's arguments per job. So "script" mode reads that argument file and finds the "-y" line. It strips a "ufile:" prefix to get the output path and loads the words from "<output path>.fake". If there is no such file, it falls back to the words that follow "script". If even those are empty, it returns 9 so the mistake shows up. The output path also labels the log lines. I chose this over an environment variable because one variable is shared by every child, while a sidecar file beside each output separates the jobs naturally.

Some edge cases need care. When standard input reaches end of file, a failing read marks input as closed and the loop sleeps instead of polling, so a closed pipe cannot spin the CPU. A poll timeout just moves on to the next step. A paused process never exits on its own, even after all steps are written, which matches a real paused converter. Exit is checked only once all steps are out and the gate, if set, exists. The log is opened in append mode on each event, so several fakes can share one log file.

isMode has to list "conv" and "script" so the word splitting treats them as modes. The new headers are fstream, sstream and poll.h. The other modes keep their behaviour. The only change in main is that "script" may replace the words before dispatch and "conv" returns early.

Tests built on this should pin down several things. Pausing stops new progress lines and resuming continues them. Stop ends the job with code 3. A deaf job survives both stop and SIGTERM and has to be killed. Gates decide which queued job finishes first. The logged events appear in the expected order for each output path.